The Woodbury factorization in the linear-linked model keeps persistent matrices for the scaled features, the Schur factor, the coupling and the solved coupling. Each is resized through a small reshape helper that is local to this file and reuses its buffer unless the buffer is too small. Other parts of the linear-linked model need the same grow-only reuse, and copying the helper into each file would let the copies drift apart. I want this reuse behaviour defined once and shared across the model, and I want the factorization to behave exactly as it does now.

Right now an anonymous-namespace function `reshape(storage, rows, cols)` checks `storage.capacity() < rows * cols`. Only when that holds does it replace the storage with a fresh `n_array<double, 2>(rows, cols)`. It then returns a non-owning `n_array_view<double, 2>` over `storage.data()` with the requested shape. Four places in the factorization use it: `scaled_features_` (n × s), `schur_factor_` (m × m), `coupling_` and `solved_coupling_` (both s × m). Because the helper is file-local, it cannot be reused elsewhere in `linear_linked_detail`.

I'm moving the helper into a small header under `model/linear_linked/detail`, with a name that says what it does: `kept_matrix`, in a header named for kept work arrays. The call sites stay the same apart from the name. I prefer this to leaving a copy here and writing a second one in the other files, because then one grow-only rule governs every persistent work buffer. The new function must keep the exact semantics. The buffer grows only when capacity is too small, it never shrinks, and the returned view aliases the storage. A view taken before a growth goes stale, which is already how these members are refreshed on every call. Zero-sized shapes also matter: when s or m is zero, rows * cols is zero. The current code then makes no new allocation and returns a view over whatever data pointer the storage holds, and that behaviour should carry over.

Other changes: the header itself, with an include of the n_array header. It probably needs to be in the `linear_linked_detail` namespace so that unqualified calls resolve. The build lists may need to pick up the header. A test should check three things. A smaller request after a larger one keeps the same data pointer. A larger request reallocates and the returned view has the requested rows and columns. A zero-sized request works without crashing. The existing factorization tests should pass unchanged.